Marker field names such as "markerString", "specification" and "quantityPerUnit" are typed as string literals again and again across the record header, the local store, its migrations and the server reply parsing. A typo in any copy goes unnoticed and silently breaks a key lookup. Each name should be defined once and shared by all of these places.

Right now the header declares markerFieldNames() with a long comment explaining that the names double as record-map keys and as markers-table column names. Elsewhere the same names are spelled out by hand. The store's key lists (insertedKeys, unsentKeys, byUidKeys) use QStringLiteral, and so do its :saved/:needUpdate/:specification bind names. The column migrations use raw char pointers. The server-reply Field table uses QLatin1String, and its creation_date and modification_date differ from the local names. Any of these copies can drift. I want one set of named constants in a MarkerFields namespace. Each constant exposes name() for QString use and latin1() for the QLatin1String comparisons and tables. The reply-only spellings get their own constants, kept distinct from kDateOfCreation and kDateOfModification.

The header includes the new markerfields header. Its comment shrinks to point at MarkerFields::kRecordFields as the ordering source. ColumnMigration::column becomes a QLatin1String so that the marker entries can use the constants. The ALTER statement texts stay literal, and isClosed and status stay as literals because they are not marker fields. A test should check that markerFieldNames() still returns the MarkerRecord order. It should also check that insert and select round-trip every key, and that server replies still map creation_date and modification_date.